When a file is copied or moved to a destination whose file system won't accept its name, for example Windows-style naming rules, the file lands under a different name. The report says nothing about it. The user should be told how many files were renamed this way. The run should also count as needing attention, since the file now carries a name the user never chose.

Today RunReport::counts() tallies done, renamed, skipped, failed and not-done files. needsAttention() fires only for a non-empty notice, failed or skipped files, or not-done files after a stop. A FileRecord now carries a fitted flag, set when planning adjusts the source name to suit the destination's naming rules. Nothing here reads it yet, so a fitted file counts as a plain done file and the run can look clean. I add a fitted tally, counted only inside the Done branch next to renamed, so a skipped or failed file whose name would have been fitted is not counted. needsAttention() gets the same Done && fitted condition. It does not fire for every fitted record because only a completed file actually bears the new name.

The summary text and the JSON summary need to read counts.fitted, and the problems list needs to read each file's fitted flag. Those changes are outside this file. Tests should check three things. A done, fitted file raises counts.fitted and makes needsAttention() true. A skipped fitted file does not raise fitted. A file that is fitted and also numbered counts toward both tallies.